When the string grid is rendered into a high-density target at a non-zero offset, for example a grid sitting 1 logical pixel into its window at 200 %, the picture it produces should be the same full-resolution picture, shifted by the matching 2 device pixels. A test should pin this down.

The existing high-density test renders the view at several ratios and compares the tiles it shows with what paintTo draws. It then checks that a plain screen gives a plain buffer again. Every one of those renders starts at the target's origin, so nothing checks a grid that sits inside a larger window. That case is where a logical offset has to become device pixels. If the render path places its cached buffer in logical coordinates with the wrong scale, the picture could end up offset by 1 device pixel instead of 2, or come out blurred. The render code itself probably needs a look to make sure the target offset is scaled by the device pixel ratio.

The check I want builds a 2x image 2 device pixels larger than the view in each direction. It fills it with magenta so any unpainted margin stands out, and renders the view at QPoint(1, 1). Cropping the first 2 device pixels off the top and left edges should give exactly what Shown(*View(), 2) produces. An empty ImageDifference means the offset maps to whole device pixels and the content matches. I place this before the return to ratio 1, so the existing plain-screen checks still run afterwards.